In mono-high mode, on a channel whose flushed notes ring on under the sustain or sostenuto pedal, a second flush that ends nothing on that channel wrongly records the channel's current note as the newest note it let go there. This happens whether the second flush comes from another channel's controller or from a change on the Settings page. When the voice later moves to the newest ringing note, that note picks up another note's bend and sounds out of tune (about 30 cents sharp in one case). A flush that ends nothing on a channel should leave that channel's record of its newest flushed note untouched, so the correct note keeps the bend.

FlushedKeys keeps, per channel, whether a pedal was down as the last flush ended its notes, the key of the newest note that flush ended, and the key the engine started there last since. channelFlushed rewrites that record from the channel's note and the held keys on every flush. Here is the failing sequence. Channel 3 holds B and then F under its pedal. The voice goes back to B's key and a flush lets both go, so F is the newest. A second flush ends nothing new on channel 3, yet it still sees B as the note the channel was left with and records B as the newest. When the voice returns to B and B is let go, the voice goes to F. F has no bend of its own, so it sounds with B's.

The record should be rewritten only when something on the channel has changed since the last flush. I plan to keep a per-channel bitset, unchangedSinceFlush, that says no note started there and none of its keys were forgotten since the flush. channelFlushed probably sets the bit, and when the bit is already set it keeps what the earlier flush found. The bit is cleared wherever the channel's started key changes: when a key starts a note, when a key is cleared, in forgetStartedOn for that channel, and in forgetStarted for all channels. The bitset starts empty, so the first flush always records.

I prefer this to comparing channelNote with the stored key inside channelFlushed. The channel's note after the first flush is exactly what misleads the comparison, so "unchanged" has to be tracked as its own fact. The class comment and the channelFlushed comment need to describe the new state. I still need to check that every path that starts or forgets keys goes through these operations, including bypass, where a note beyond MIDI's range does not record a started key but should still clear the bit.

The test should run four cases: the pedal is sustain, the pedal is sostenuto, the second flush comes from the Settings page (the semitone transposition), and D is struck and let go between the two flushes. In the D case, D rightly becomes the newest note and the bit is cleared, so the expected bend is -14 cents rather than 10. Each case drives the voice back to B, flushes twice, moves the voice to F through B's release, and then checks two things against the instrument model. The wheel on channel 3 should carry the expected bend, and a later pitch-wheel message on channel 3 should still be heard.